Records that arrive somewhat later than the expected next sample time are split into a new filing entry even when they plausibly continue the existing one. The continuation rule should tolerate more timing jitter, while records clearly past the tolerance still start a new entry.

In ContinuationGapAndRejoin, the first segment ends at kT0 + 2.0. The test feeds a record at 2.015, about 1.5 sample periods after that end, and expects ProcessDataRecord to open a second segment. The test then expects a record at 2.0 to continue the first segment again. I am relaxing the gap rule in the processing code so that jittery but contiguous data stays in one entry. With that change, the continuation limit probably sits at or near 1.5 periods. A record exactly 1.5 periods late then falls on the boundary, and whether it counts as a gap depends on floating-point rounding of 2.015 minus the end time.

I don't want the test to assert on a knife edge, so I move the late record to 2.016, 1.6 periods late. That is clearly past the new tolerance, and the test still checks that a real gap creates a new entry. The rejoin step stays unchanged: the record at 2.0 must still attach to the first segment and leave two segments. I should probably also add cases just inside and just outside the new limit.